When reading a customer query answer fails, the reader just returns false and the cause is lost. The caller then cannot report or classify the error, for example bad XML versus a result array that is too short. Callers that care need a way to learn why it failed, and existing callers must keep working unchanged.

Today getConsulta wraps its reading in a try block. The catch-all only returns a false BOOL variant, so whatever was thrown is swallowed. Because the result is written last, the caller's elements stay untouched on failure, and that behaviour is worth keeping. getRetVenda has the same silent contract. I want to give the cause back without changing the return convention. So I'm adding an optional std::exception_ptr* failure, defaulting to nullptr, and in the catch I store std::current_exception() when it is non-null. Making getConsulta throw instead would break every caller that relies on the false return. An error string would lose the exception's type, and the integration layer can use that type to map the error to a code, the way RunBranch does with ConversionError and DatabaseError.

The header needs <exception>. The member wrappers in the data module have to forward the pointer. getRetVenda gets the same treatment. A test should check three things. A malformed response returns false and leaves the result elements as they were. With a pointer supplied, the stored exception rethrows as the expected type. With no pointer, the call still returns false quietly.